The control's face comes up incomplete. The border and logo labels are created but show nothing, so the frame and emblem are missing. The "9999.99" readout digits sit where overlapping boxes partly hide them, and they shift about as the value's width changes. The face should show its border and logo artwork, and the readout digits should stay visible and hold steady while the value updates.

In createFace, iBorder and logo are QLabels that only get an object name and setScaledContents(true). No pixmap is ever set on them, so they render as blank rectangles. I need the artwork as pixmaps. I'll put it in a separate header of face bitmap helpers, face::borderPixmap() and face::logoPixmap(), and set those on the labels right after they are built. That keeps the image data out of the face-layout code. I could load the images from a resource path or a file on disk instead, but that adds a runtime dependency that can fail. Helpers built into the binary probably always succeed. The new helper source and header have to exist and be added to the build. Because scaled contents is already on, the bitmaps will stretch to whatever geometry the labels get later.

tReadout is a read-only box whose text starts out as "9999.99". With default alignment the digits can end up under the link and hold boxes on its left edge, or under the output, recording and units boxes along its lower part. They also jump sideways as the value's width changes. Aligning right and top puts the digits in the one corner nothing covers and anchors them to that edge, so I'll explain that in a comment next to the call.

A test should check three things. Both labels should have non-null pixmaps after construction. tReadout->alignment() should equal AlignRight | AlignTop. Shorter and longer values should keep their right edge in the same place.